Checking whether a cell's number format is a date format happens on every number cell read. That check is still an out-of-line call even when the cached answer is already known. Reading large sheets should not pay a function-call cost per cell for what is usually a quick cache lookup.

Right now TXLSXFList::IsDateFormat lives in the source file. It checks that xf lies in [0, DateCacheSize) and falls back to ComputeIsDateFormat otherwise. It then compares the largest of the list's, FStyles' and FNumberFormats' ChangeStamp against FDateStamp and clears FDateCache when they differ. Finally it fills the per-index byte as 2 or 1 on first use. TXLSWorkbook::IsDateXF is also out of line and only forwards to it. So a hot per-cell query costs two non-inlined calls before it ever reaches the cached byte.

I will move the body of IsDateFormat unchanged into the class definition in the header, and make IsDateXF an inline one-liner in its own header. The header then needs <algorithm> for the initializer-list std::max. ComputeIsDateFormat stays out of line, because it is the slow path. The stamp invalidation and the out-of-range fallback must behave the same as before. A test should show that a changed number format on a cached xf gives a fresh answer, and that negative or too-large indices still work.